A broker client's reconnect pause goes back to the minimum as soon as a handshake completes. A broker that accepts a connection, completes the handshake and then closes it at once therefore gets asked again after the minimum pause, for ever, and the doubling never takes effect. The pauses should only start again from the minimum after a connection that actually stayed up for a configurable while. A connection that ends sooner should keep the doubling going toward the maximum. Tests also need a way to control how long a connection appears to have lasted.

Today IClient::onHandshakeCompleted sets m_reconnectDelay back to m_settings.delayMin under m_stopMutex the moment the handshake finishes. The loop then waits m_reconnectDelay after each disconnect. A broker that handshakes and drops straight away resets the delay on every attempt, so backoff is defeated in exactly the case where it matters most. What actually tells us the connection was good is how long it stayed up, not the handshake alone.

My plan is for onHandshakeCompleted to record only when the handshake happened, kept in an optional time point. In loop(), after the disconnect is reported and the mutex is held, I reset the delay to the minimum only if a handshake time exists and the connection lasted at least a new ReconnectSettings::healthyAfter. I default healthyAfter to 30 s, matching idleTimeout. Then I clear the recorded time so it can't leak into a later attempt that never handshakes. Moving the reset into the loop is simpler than starting a timer at handshake time. It also needs nothing from the subclasses, since they already call onHandshakeCompleted. The comparison is ">=", so a connection of exactly healthyAfter counts as healthy. Both the clock and the handshake time are read under m_stopMutex, the same lock setClock takes.

I measure the duration with an injectable steady-clock function that defaults to steady_clock::now, with a setClock setter. Without it a test would have to really wait healthyAfter. The class and interface comments need updating to say the reset now depends on connection length. In the backoff test, the fourth attempt should handshake and then advance a fake clock. With 1000 ms ahead, the pauses go 40, 80, 160, back to 40, 80, 160, 160. With 0 ms they stay pinned at 160 after the fourth attempt. Both cases need to be checked.